The automated event routines answer NPC dialogs by looking for an option's text, but they also seem to accept a shortened copy of that text: the text cut at its end or at its start. On the envoy's map (150) the character can pick the wrong line, or answer a dialog that offers nothing it wants. Each answer should be met only by its whole text. The chest routine also talks to and walks toward a chest while the character is busy or dead. It should act only while the character is idle.

The ChestEvent tests already cover the envoy's talk timing on map 150, the corner patrol, and one client's chest sending the others. What they do not pin down is how the dialog on map 150 is answered. The same goes for the other routines: the usher, the snow entry and the tournament registration and reward. My guess is that option lookup is a prefix or containment check. If so, "Ta muốn vào khu vực hoạt độn" or "a muốn vào khu vực hoạt động" would win over the real option, which sits later in the list. I want every routine to require equality with the whole option text. Then the truncated copies are skipped and the fourth option is chosen. A dialog that only offers "Rời khỏi" and some unrelated return line must get no answer at all. Tightening each routine's own copy of the check, one at a time, would miss a caller, so the comparison should probably change in the shared matching helper.

Separately, the chest step talks to object 8901 and walks to 56300,110200 with no check on the recorded character state. A busy (2) or dead (5) character should send nothing. Only the idle state (0) should give "talk 8901" then "walk 56300,110200". I read the state from the record rather than guessing from movement, because the other routines already work from the record.

For tests, on map 150 I show the whole text beside copies cut at either end and expect "choose 4". I show a list with no such option and expect nothing. For the chest, I record states 2, 5 and 0 in turn and expect silence, silence, then the talk and the walk. The sibling event tests get the same cut-at-either-end cases so the stricter matching holds everywhere.